The cosolute grid is laid from wherever the current data set places the meniscus and bottom, not from the cell the simulation was asked to run in. A simulation whose cell differs from the data set's therefore gets a cosolute profile on the wrong radii. Starting the cosolute should use the simulation's own cell.

Today InitCosolute takes only the solvent and a message pointer, and it calls AllocCosolventArrays() with no cell. So the cosolute radii come from whatever that allocator falls back to, which the new census test suggests is the data set's cell. The solvers already know their own cell. The moving-hat solver holds it in h.g.meniscus and h.g.bottom, and the Claverie run holds it in settings.meniscus and settings.bottom. That cell is dropped at this boundary. The header also declares CurrentSimSolvent, whose definition reads DataSet, ModelFlags and ModelOptions. That is one more way the cosolute unit reaches the analysis state, and that definition is leaving the unit.

I will pass the cell into InitCosolute as a const GridCell&, include the simulation-arrays header for the type, and hand the cell on to AllocCosolventArrays(cell). The other way would be a global cell set before the call. I am not taking it because it keeps the hidden dependency that the census test is meant to forbid. Both call sites need the extra argument. The test should lay grids in several cells, say 5.9–7.3, 6.5–7.0 and 6.0–7.2, and check that the cosolute grid runs from cell.meniscus to cell.bottom whatever the data set holds.